A run that continues from a restart file empties the output files of the run before it, so earlier results are lost. A continued run should keep those files and write on after them. A restart with nothing left to run should stop without touching any file.

Today main_program goes straight to input::open_files, and opening the output files probably empties them whatever the restart setting. Only later does prepare_run read the restart file and skip the intervals already done. By then the earlier results are gone. And if no interval is left, no_interval ends the run after the files have already been emptied. So the choice between carrying the files on or emptying them has to be made before any file is opened. Doing it inside prepare_run is too late. I check first with refuse_finished_restart(ch), which probably ends a finished restart on the spot. When it returns true, I call ch.carry_on(carry_of) so that opening keeps the contents.

Other parts have to follow. prepare_run calls carry_on_output_state, and time_loop calls ch.resume(carried_outputs(rd)) when irestart is 1. The salt-balance claim on channel 22 uses the shared salt_balance_owner name, probably so a carried channel can be matched to its owner. A test should cover three cases. A continued run keeps the earlier file contents and writes after them. A finished restart leaves every file untouched. A fresh run still starts with empty files.